The speed-button first-paint benchmark measures the button against painting the skin's BUTTON section alone. It does not control what caption the button carries, so any text drawing gets mixed into the comparison without being called out. I want two measurements: one with an empty caption, so the comparison is fair, and one with a real caption, so the cost of the text shows up on its own.

Right now the speed-button case calls TakeTurns with two inline lambdas. One sets BGChanged on the skin data and calls paintSpeed. The other calls PaintItem for the BUTTON section into a 24-bit bitmap and then GdiFlush. The result is reported as "first paint (cache built)". The caption is whatever the button was created with, which probably includes text. The reference lambda draws no text at all, so the gap between ours and ref mixes frame painting with caption rendering. The windowed push-button loop further down repeats the same PaintItem lambda inline.

I'll pull the two bodies out into named lambdas, sectionAlone and firstPaint. That lets me run the pair twice without copying the code. First I call SetCaption(L"") and measure, which gives the like-for-like number. Then I call SetCaption(L"Button"), measure again and report it under its own label, with a short comment saying the text is work the section alone doesn't do. The push-button loop can reuse sectionAlone instead of its own copy. Its paint lambda stays as it is, because it sets skin->BGChanged rather than going through speed. Reusing the lambda there keeps the same reference measure, since it captures the same data, ci and section. One thing to watch is that SetCaption probably triggers a repaint or invalidation. That doesn't matter much, because firstPaint sets BGChanged on every turn anyway.